Reading aloud today runs on the program's main thread. If the system speech service (speech-dispatcher) accepts a connection and then never answers, or stops answering partway through a run, the whole program hangs with it. Speech should no longer be able to freeze the program. A service that never answers should be given up on after a time limit and reported once, as not answering. A service that stops answering later should be reported once, as no longer answering. Phrases that arrive after either failure should be dropped without further messages, and a missing service should still be reported exactly once.

Today the speech module hands back a ready Speaker from createSpeaker, and everything it does happens on the caller's thread. A missing service fails right there, which is why the current test expects output.voice() to be empty at once. But a socket that accepts and then stays silent gives Qt's speech library nothing to fail on. The call simply waits, and the interface waits with it. The same happens when a service answers the first phrase and then goes quiet. No setting on the current speaker fixes this, because the blocking is inside the library call itself.

So I want the blocking part on its own thread, with the main thread only handing over phrases and measuring time. ThreadedSpeaker takes a factory that builds a Voice on that thread. For the real program, the factory loads the module and calls createVoice, as moduleVoice does in the test. It also takes a failure callback that receives a kind, NotStarted or Stopped, plus a text. Limits for starting, for an answer, and for a phrase beginning come in as options, so tests can use short ones. I prefer this to adding timeouts inside the module. A timeout there would still hold the main thread for the whole limit, and it could not cover a voice that hangs inside speak itself.

The timing means the missing-service case changes shape. output.voice() is present at first, disappears once the thread reports its failure, and still stays gone with exactly one failure text. The German-phrases test keeps its sound measurement, but its failure check moves after the measuring, because any failure can now only show up later.

The edge cases are the point of the new tests. For a service that never answers, I bind a Unix socket and listen on it, and point SPEECHD_ADDRESS at it. The test gives the speaker a phrase and waits for one failure. It then confirms the voice really connected, sends a sayNow, and waits beyond the limits to see that nothing more is reported. The only failure must be NotStarted with "Die Sprachausgabe des Systems (speech-dispatcher) antwortet nicht." The speaker is destroyed while its thread may still be waiting. That thread must be allowed to finish on its own once the connection closes. The destructor must not hang on it.

For a voice that stops answering, I use a fake voice. It returns from its first speak, blocks on a semaphore during the second, and counts how many phrases it was given. After the one Stopped failure ("… antwortet nicht mehr."), a sayNow and a warn must be dropped silently. Even after the test releases the blocked call, the count must stay at 2. A late return from the stuck call must not start the queue again.

Besides this file, the speaker interface probably gains warn, which the narration tests now expect as a separate "Warnung:" kind. The narrator, the program's speech output and the module also need to move to the voice factory. That means checking every caller of createSpeaker and deciding how the thread is shut down at exit.